When the line scanner hits an eight-byte word that holds a line end or a byte above ASCII, it drops back to the start of that word and rereads it a byte at a time. It should continue from the exact byte that stopped it. The word-scanning tricks it uses should also be shared with the other code that scans bytes, not kept private to this file.

Today `NextBytes` loads eight bytes with `memcpy` and checks them with a file-local `HasZeroByte` against CR and LF, plus a mask for high bytes. On any hit it breaks with `end` still at the start of the word. The byte loop after it then rescans up to seven bytes that the word test has already passed. I plan to move the load, the per-byte match and the first-marked-position step into a shared `core/byte_scan.h`, since the other file now includes it too. Here I OR the CR, LF and high-byte marks into one word and advance `end` by `FirstMarked(marks)` before breaking. The high-byte mask becomes `~byte_scan::kLow7`, which should equal the old 0x80 mask if `kLow7` is 0x7F in every byte.

The subtle point is the zero-byte trick. Borrows can set false marks above a true match, but never below it. So only the lowest marked byte is reliable, and `FirstMarked` has to pick that one, counting from the low end in load order. That holds on little-endian, and big-endian targets still need a look. The byte loop afterwards still handles the final partial word. A test should put CR, LF and a high byte at each offset 0 through 7 of a word, and also cover CRLF split across two words, empty lines, and text whose length is not a multiple of eight.